The end-of-run check for undeclared nets is slow on large modules. Each time it runs for an indexed module, it walks every net text the module's index holds and tests each one against the module's declarations, even when the operations touched only a few nets. I want the check to cost roughly what the edits cost. Its answers must not change. An undeclared net stays reported after unrelated operations. It stops being reported once addNet declares it or its last pin is detached. A bit or part of a deleted bus is reported, and a deleted net that nothing uses is not.

Today anyUndeclared goes through s.Nets.forEach and flags any record with a nonzero Count whose name passes verilog::SimpleNet but not s.M->HasNet. That is a full pass over the index. Records are created in three places: the output-port setup, addConn and the attach path. Each calls s.Nets.get with the same stable-copy lambda, so nothing about a text is learned when it is first seen.

Whether a text counts as declared depends only on the text and its base name. The operations only add declarations, except deleteNet. So I can classify each text once, when its record is created, and keep a short list of plain texts that were undeclared at that moment. At check time I re-test only those. A listed text may since have been declared by addNet, so HasNet is asked again. Its Count may have dropped to zero through a detach, so Count is checked too. I am choosing this over keeping a live set updated on every declare and detach, because that would mean hooking addNet, RemoveNet and every count change. I put the classification in one helper, rec, which all three creation sites call. It looks the text up first and classifies only when the text is new.

deleteNet breaks the assumption that declarations only grow. Deleting w turns a connected w[1] into an undeclared text, and w[1] was never listed because it was declared when indexed. I handle this by recording every name deleteNet removes. When a new text has a base according to verilog::bitBase, I set a one-bit Bits flag on the base's record, creating that record if needed. At check time, the slow full pass is needed only if some removed name still has a record with Bits set or Count above zero. A deleted net that nothing references keeps the fast path.

The flag must fit in netRec without breaking the static_assert that the struct is 16 bytes. So I take one bit from Drivers, which goes from 30 bits to 29. That is still far more drivers than any real port will see, though it is worth a look in case anything depends on the old width.

There is one more gap. Texts at least PackedName::kMax long are not kept as a name the list could hold as a view, and I would rather not classify them specially. Indexing such a text sets an Unclassified flag that also forces the full pass. The full pass stays exactly as it is, so correctness never rests on the shortcut alone. The list stores r->Name.view(), so it shares the index's stable bytes rather than the caller's text. Removed stores owned strings, because the deleted name's storage may go away with the net. The base recursion in rec terminates because a base is shorter than its text.

Tests should pin down four cases in the validation table. An undeclared ghost stays reported after an unrelated addNet. addNet ghost clears the report. detachTerm on the last pin clears it. After deleteNet v and deleteNet w, a part select w[1:0] is reported and v is not. That last case exercises both branches of the removed-name rule, through the full pass. The existing case of an attached w[1] after deleting its bus should keep passing.